The server's text helpers are spread out and duplicated. Several route and policy sources each define their own lowercase helper and hex table, and UTF-8 validation lives in the server as `valid_utf8`. These should move to shared core text code, so every caller uses one tested implementation and the copies cannot drift apart.

Today the UTF-8 check the shorten route uses is the server-side `valid_utf8`, and this test file calls it directly. The test expects a CJK URL to pass. It expects a lone 0xFF, an overlong 0xC0 0xAF, a truncated three-byte sequence, an encoded surrogate, and a code point above U+10FFFF to fail. Elsewhere, `lower()` appears as its own copy in routes, responses and link_policy, and each escape routine keeps its own hex table. I'm moving all of this into core text code. The ASCII helpers go into one header and UTF-8 into a code-pages header, so the routes stop building their own copies.

For this test, the change is to include the new UTF-8 header and call `utf8::is_valid`. The inputs and expectations stay exactly the same, so the test still pins down the same behaviour: the same accepts and rejects, especially surrogates and the U+10FFFF upper bound. The percent header also moves under a web subdirectory, so other includes need checking.